When the professional FAT recovery runs both the deleted-file scan and the folder rebuilder, the same file often appears twice: once from each. The flat listing, the folder tree and the item count all include these copies. Folders the deleted-file scan already placed also reappear at the top as lost folders, and files only the rebuilder found end up outside the folder where they belong. I want each file listed and counted once. I want rebuilder-only finds to appear inside the matching placed folder, with that folder's path, so users are not confused by duplicates or split folders.

Right now `ListByType` appends everything the inner deleted-file engine lists and then everything `fat_` lists, with no check between them. Only the carver's output gets filtered, through `FileSystemStarts` and `AppendCarvedOnly`. `ListChildren` at the root does the same per engine. For a folder it simply delegates to the engine that made it. `GetItemCount` subtracts carved copies and nothing else, and it returns the raw count as soon as the carver is empty. `GetItemPath` returns whatever the owning engine says. For a rebuilt file inside a folder the deleted-file scan already recovered, that is a path through the rebuilder's own lost folders.

The two FAT engines see the same clusters, so a rebuilt file that starts where an inner file starts and has the same extension is the same file. The rebuilder also keys its folders by first cluster, as the inner scan's FAT folders do. That lets me match folders by `objectKey` as well. I'll collect, once, the start/extension map of the inner finds and a map from first cluster to path for every FAT folder the inner scan placed. Rebuilding this on every listing call would mean walking the inner tree each time. So I'll cache it, keyed on the inner engine pointer and its item count, the same way `countedRaw_` guards the carved count. `OpenImage`, `OpenDisk` and `Scan` must reset the cache, and `countedRaw_` with it, so a new source never reuses old finds. While gathering, I mute the list callback, as `GetItemCount` already does for the carver.

I could filter against the full merged `out` in `ListByType`, as the carver path does. But each store sorts the whole vector it appends to. So the rebuilt list has to be listed into its own vector, sifted, and then appended. At the root, rebuilt folders whose key is a placed folder are dropped, and so are rebuilt files that copy inner files. Opening an inner FAT folder should also show the rebuilder's children of the same cluster. I look those up in the store's `ChildMap` by parent key, at whatever level the rebuilder filed them under. I drop copies, and I skip subfolders that are themselves placed, because those are reached through the inner items. Opening a rebuilder folder still drops copies of inner finds.

For paths, I walk the rebuilt item's ancestors, nearest first, through `CollectAncestors`. I take the nearest one the inner scan placed, then rebuild the path below it from the intermediate ancestors' names. If no ancestor is placed, or anything fails, the engine's own path stands.

The counted total has to match what the listings show. So `GetItemCount` now proceeds whenever either the carver or `fat_` holds items. It adds up the carved copies, the rebuilt files dropped as copies, and the rebuilt folders in `DirInfo` that are placed. The inner tree comes from a damaged medium, so the walk needs bounds. I cap the depth at 64 and the number of folders at 100000. A folder key that has been seen before is treated as a loop and not descended into again.

A test should cover a file present in both engines: it appears once in `ListByType`, once in the tree, and the count drops by one. A placed folder must not appear at the root from the rebuilder. A rebuilder-only file must show up under the inner folder, and its path must be that folder's path plus any intermediate names. A same-start file with a different extension must stay. A cyclic folder tree must terminate. Finally, reopening a different source must not reuse the previous folder map.